In the Word end-to-end test for register, check-in and check-out, two assertions sit on the same line as their `if`. One compares the status bar text, the other checks that the document is saved after a registration. This brace-less form is hard to read and easy to break when lines are added. The two checks should be written as ordinary braced blocks, and what the test asserts should not change.

The loop over cases in RegisterCheckInAndCheckOutInWord asserts several things for each case. It checks that no script steps are pending and that registrations were posted exactly when c.registered holds. When c.status is set, it compares the StatusBar text with mResources::Text(c.status). When the document is still open, the case name starts with "register" and c.registered holds, it expects the Saved property to be true. Each of these last two checks is a one-line `if` with the gtest macro inline. The surrounding checks, such as `if (c.box)`, already use braces, so these two stand out. EXPECT_* macros expand to statements, so wrapping them in braces also avoids any dangling-else risk if someone later adds an else.

I will give both statements braces and leave the conditions and expectations exactly as they are. The one-line `if (c.cutUploads)` and the `if (open) Call(...)` lines are plain calls, not assertions, so I am leaving them alone. Link work is under way in the designer and will probably bring more cases to this loop. Braced assertions keep it easy to extend. The test should behave exactly as it does now.